A SQL password containing a semicolon, or one beginning with a quote, breaks every connection. The connection string is cut at the first ";", so the server receives the wrong password. Such passwords, including leading and trailing blanks, should survive a round trip through building and parsing a connection string. Setup and kivsql should also be able to connect with explicit values without assembling a string first.

Today BuildConnectionString pastes server, database, user and password straight between "Key=" and ";". ParseConnectionString then splits on every ";", so a password like "a;b" or "tail;" comes back truncated, and a connection opened from the string logs in with the wrong password. The parser also has no notion of quoted values. I'll have the builder wrap a value in double quotes, doubling any double quote inside, when it holds ";" or begins with a quote after blanks. Other values stay as they are, so ordinary strings don't change. The parser must accept values quoted with " or ', with a doubled quote meaning one. It should fail on an unclosed quote or on text after the closing quote, and keep accepting empty parts that hold only blanks.

Blanks inside the value are part of the password, so " p w " must not be trimmed to "p w". The shared Trim now comes from text_trim.h. I'm also adding a RunSqlOn that takes SqlConnectionSettings directly, so callers such as the setup step that creates the database in "master" can skip building a string and re-parsing it. The header also gets a declaration for DataFolder. Tests should cover "a;b", " p w ", "\"q\";x", "'" and "tail;" through RunSql, TestConnection and a built-then-parsed string. They should check that a prefix or an extended password is rejected, and that a parse of an unclosed or trailing-junk quoted value fails.